The decode test helpers keep their own copies of an open-descriptor counter and a polling wait. These duplicate what the shared test support already provides. The decode tests should use the shared helpers so there is a single implementation of each. The helper header should stop pulling in system directory headers it no longer needs.

The decodetest namespace in this helper header defines openDescriptors, which counts entries under /proc/self/fd with opendir and readdir. It also defines waitFor, a template that only forwards to testsupport::waitUntil. The forwarder adds nothing. The descriptor counter probably exists in similar form elsewhere, since the callers can use fixture::openDescriptors. I want to confirm that one counts the same way so the before and after comparison in the on-demand leak test stays meaningful. I am dropping both helpers and the dirent.h include rather than keeping thin aliases, because aliases would leave two names for one thing. The CameraScope comment also says tests share one process only "when run by hand", which overstates the exception, so I am making it plainly say they share one process.

Every caller has to move. The full-queue test and the SIGINT device-fault test switch to testsupport::waitUntil with the same predicate and limit. The leak test switches to fixture::openDescriptors. Alongside this, the on-demand miss test should pin that frame 23 in the open group decodes, with barcode 23. The stdout assertions on debug lines in the frame-image test get dropped, since they tie the test to log text.